Opening a project file that carries a large familial-search database takes far more memory than it should. While the project is staged, the whole database sits in memory twice: once as the packed profiles read from the file, and again as the person records built from them. Databases can hold up to millions of profiles, so this peak can make opening such a project slow or fail on ordinary machines. Opening should keep roughly one copy of the database at a time, with the same results and error messages as today.

Today AddFileTools walks content.familial_database and builds a PersonRecord for each profile with PackedRecordFrom, appending it to project.fs_database. It fails with a "Malformed project file" message when a profile holds a position above PackedTypings::kMaxValue. The reader calls ApplyContent on a staging project and only clears content.familial_database after that call returns. So every record exists while every packed profile is still alive, and for a big database the peak is about twice what is needed.

My plan is to split the per-profile step into a small helper that both paths share, and to add a second entry point that takes the profiles by non-const reference. After each record is made, that entry point calls ReleaseBefore(i + 1), and at the end it clears the profiles. For this to free anything, PackedProfiles has to store its profiles in blocks with a values array of their own per block, so that whole blocks can be freed while indices stay valid. One shared vector cannot shrink from the front. The reader then moves the familial database out of the content before calling ApplyContent, so AddFileTools sees it empty. It runs the new function on staging only if the staging step succeeded. ApplyContent keeps its old behaviour for other callers.

On failure, the records made before the bad profile stay in staging, and the message and code match the old ones. The reader's comment about records moving over from staging probably still holds, but it needs a look. A test should pin down that records and error text are unchanged, that the profiles are left empty, and that a database spanning several blocks gets every profile. The familial-project benchmark is the place to watch memory held after opening.